Shape rendering sets its drawing state with bare integers: line cap 1, line join 2, fill rule 1, paint repeat 1 and path mode 1. A reader can't tell that this means round caps, round joins, non-zero winding, repeating paint and a path meant to be drawn. The fill rule is especially easy to misread, since its request and stored code differ. The calls should state their meaning while the rendered output stays exactly the same.

In FShape::Render the context gets SetLineCap(1), SetLineJoin(2) and SetFillRule(1). In RenderPath it gets SetPaintRepeat(1) and BeginPath(1). The outliner's codes don't read naturally. StyleTable's ToCap maps the file's code 1 to 0 (butt), 2 to 2 (square) and the rest to 1 (round). ToJoin maps 1 to 1 (bevel), 2 to 0 (miter) and the rest to 2 (round). So the 1 and 2 here mean round cap and round join. For the fill rule, SetFillRule turns a request of 1 into the stored code 2 and anything else into 0. Writing 1 or 2 by hand invites a mix-up.

I want each call to use the constant that owns its meaning: ZOutliner::kRoundCap and kRoundJoin, GraphicsContext::kNonZeroRule, ZStencil::kRepeat and GraphicsContext::kDrawnPath. I'll use these rather than local constants in FShape, so GlyphOutline, StyleTable and GraphicsContext::Reset all share them. Each value must equal the integer it replaces. kRepeat's value needs a check in ZStencil. A test should show that after Render the context reports the same line cap and join through GetInteger as before, and that kFillsNonZero still reads 1. Rendered output should stay the same.